The window tests, and a visual benchmark, swap the sound card for a WAV file by setting process-wide environment variables. Someone then has to remember to unset the real-time one afterwards, or a later test inherits it. Tests should say per window which file to record from and whether it plays in real time, with nothing leaking between them.

Today a test that wants the recorder to read from a file calls setenv for TARVEXA_TEST_INPUT_FILE, and also for TARVEXA_TEST_INPUT_REALTIME when the file should play in real time. The WindowFixture constructor unsets both so each test starts clean, and some tests, like the DSP window test, also unset the real-time variable by hand at the end. This is global state steering a single dialog, which makes it fragile. The dialog side is changing so that CRecorderDlg takes an input factory through SetInputFactory, and FileInsteadOfDevice(path, fast) builds one. That lets the fixture gain UseInputFile(path, realTime), which passes !realTime as the fast flag.

Each test then makes one call in place of the setenv pair. The ones that never set the real-time variable pass false. The trailing unsetenv calls go away, and so do the constructor's unsets. The call goes through dlg_, which the constructor creates, so calling it after Start, as the tray and hotkey tests do, also works. The DSP test should still record the file through the amplify transform and compare input with output.